The user editor mishandles transmit DCS codes. If a user is loaded with a transmit code the list does not hold, the dialog shows no code, but OK still stores the old code anyway. An own transmit code typed without its leading zeros, such as "23" or "7", is stored as typed, which the repeater does not read as meant. Leaving the own code blank is also accepted. OK should store the transmit code exactly as the dialog shows it, padded to the repeater's full form. When there is no code, it should refuse and tell the operator why.

Right now StoreDcs stores an own code exactly as it came from the user (`own ? code : ...`), so "23" is saved as "23" and not "023". CheckUser checks only the hold time and a missing receive code. Nothing looks at the transmit side. So a blank own transmit code gets through. A listed transmit code that arrived empty, because the loaded code was not in the list and the combo showed nothing, also gets through. I'll send own codes through FullDcsCode when storing, which is the same padding the row check uses through TakeDcsCode. I'll also add a transmit check after the receive one. If TxType is DCS, an empty TxCode is refused with "Choose a transmit DCS code for this user." when TxUserDefined is "NO", and with "Enter a transmit DCS code for this user." otherwise. Any value other than "NO", including an empty one, counts as own, matching the rule already used in StoreDcs. The problem is reported against UserField::TxCode.

I'm deliberately not refusing an own transmit code when receive is CTCSS. Whether the repeater keeps that code depends on the channel's decode setting, and that belongs to the channel-level check, probably OwnCodesKept, not to this per-user check. The tests should pin these cases: a listed code is stored unchanged; an unlisted loaded code is refused unless a code is then chosen; own "23" becomes "023" and "7" becomes "007"; an empty own code is refused; and an own code with CTCSS receive is stored.